A terrace location run finishes without telling the user anything. It should end by reporting what it did: how many terraces were located, the area they drain, and the cell size used, with numbers written with the decimal comma. It should also write the vector of terraces next to the raster output.

In this end-to-end test the location run through TFLocacao::ProcessarBtnClick is expected to show no messages at all, and then only the .bdt raster is checked. Once the run reports a summary on success, that empty-message check fails. So the test should expect exactly one message. It should start with "info: Terraços locados: " and contain "(célula de 2,5 m)", which pins both the wording and the comma formatting of the cell size. Then the messages are cleared, so the later check that saving stays silent still means something. The exact count of terraces is better pinned in the module's own tests than here.

I also add a check that terracos-hugo.vet exists, since the run is meant to produce the vector alongside the .bdt. Other suites change with this: the count moves from 20 to 21 terraces, out-of-range values are refused, and there is a warning for strips narrower than three cells. This test only needs to stay compatible with the new summary.